Tagged MP3s come out a few frames longer than their sources, because the encoder's delay and padding are never trimmed. They should decode to the source's length, within one frame for a rate change. Several failure paths also need fixing. A second file with the same long name gets a numbered name that is too long. A stage waiting on an error box is reported as stalled. "Fail to create folder" does not say why. Damaged Ogg files that pass the scan need proof that they neither crash nor hang, and that a file reported converted holds all its audio.

Today these tests let every MP3 differ from the expected length by 1152 + 1152 + 576 frames, whether it has a tag or not. The comment calls this the encoder's delay and padding plus one frame. That slack hides whether the Info tag carries the delay and padding a decoder needs to trim them. Once the tag holds those values, a tagged file should match the source to one frame, which covers the rounding when the rate changes. So I am cutting LENGTH_SLACK_FRAMES to 1 for tagged cases. Untagged cases keep the old figure inline, since without the tag nothing can be trimmed. The pause-and-resume test also uses LENGTH_SLACK_FRAMES, so it now demands 40 seconds to within one frame. That matters, because a resume that repeated or dropped a block would no longer pass. The encode-stage and command-line tests elsewhere need the same split between tagged and untagged.

On names: when two sources share a 251-character base, the first becomes base.mp3. The second needs a " (2)" suffix, and appending it to the full base would pass the 255-byte limit. The base should be cut to 247 characters so that the numbered name is exactly 255 bytes. The test writes the same long name into two folders and sends both to one destination. It checks that the batch is reported done, and that both base.mp3 and the shortened "(2)" name decode. The naming code probably needs a look to see where the suffix is added and how it measures length.

On stalls: the batch treats a stage that stops advancing as hung. An error box waits for the user, though, and that time must not count. To test it, I point the encoder module path at a file that does not exist and hook the message box to sleep 11 seconds, which is longer than the stall limit. The batch should then log the stage's own "Error loading lame_enc.dll" line, never "A conversion stage stopped responding.", and end with "Converting status: ERROR." Both hooks are reset afterwards so other tests are unaffected. The watchdog probably needs a way to pause while a box is open.

The folder-failure line gains the system's reason. The expected text becomes "Fail to create folder <path> (Not a directory) !", and the encode stage's "Error creating file" message gets the same treatment. That change is in the code that formats these messages. The test only follows it.

The largest addition is a fuzz pass over damaged files. From three sources (stereo, short mono at 22050 Hz, and a two-link chain), I make 240 mutants with a fixed seed so that each run sees the same files. The damage cycles through four kinds: flipped bytes, truncation, a dropped page, and a page body rewritten with a valid checksum, aimed at the first pages where the headers live. Each mutant goes through ReadFileFacts and ScanFile. Only those judged Good become tasks, and the test requires more than 20 of them so the pipeline gets real exercise.

A failure stops a batch, so I rerun from the task after it. For each task reported done, its MP3 must decode to within two frames of what libvorbisfile decodes from the mutant. For each failure, the log must hold "Converting status: ERROR." The test asserts ran > 0 on every round, so a run that converts nothing fails at once instead of looping forever. A printed summary shows how the mutants split between scanned, converted and failed.